The dialog tests of the Win32 layer have grown heavy. The message procedure logs every message into a vector, a global list keeps the order of exits, and the fixture resets state on both set-up and tear-down. Several cases check the same guarantee more than once, and two tests cover one subject between them. This makes the file slow to read and costly to maintain. I want a leaner file that still pins down the core behaviour: slot limits and warnings, exit once per dialog with it current, focus hand-off, the nesting depth, and the control functions with their buffer cuts.

Today each probe's `procOf` pushes every message into `Probe::messages`, and the tests search that list through `saw()` to show that WM_CLOSE, WM_DESTROY and WM_NCDESTROY never reach the module. `exitOf` also appends to a global `exitOrder` so that one test can check that `dlg_close_all` runs from slot 99 downwards. The fixture clears `P` and `exitOrder` in `SetUp` and clears `P` again in `TearDown`. Apart from the WM_INITDIALOG check, the only use of the message log is a yes-or-no question about three closing messages, so I will replace it with a single `sawClose` flag. That also lets me drop `saw()`, `std::find` and the `<algorithm>` include. I will keep `std::max` for the depth, but I still need to check that it arrives through the remaining standard headers.

The nesting probe now keeps a `nesting` counter next to `deepest`. I can work the depth out from wParam alone: a call carrying n has n+1 levels at and below it, so `deepest` becomes the maximum of wParam + 1, and 198 still yields 199. What the nested test really wants is that each level finds its own dialog current again after the inner call returns. So I will take `dlg_hwnd()` before the nested call and expect the same handle after it. That check replaces the hand-built `seen` vector of current/hwnd pairs in the focus test, and I will rename that test to say only what remains in it, the focus hand-off to the opener.

`exitOrder` goes. The hundred-slot test will call `dlg_close_all` and check that every opened probe, slots 0 to DLGSUP-1, exited exactly once with its own slot current. I am also dropping the reuse of slot 37 and the ordering check, because they tie the test to details beyond the guarantee I want to keep. The early claim that init never reaches the message procedure goes away with the log. Since `P` starts zeroed and `TearDown` zeroes it after each test, the reset in `SetUp` is redundant and I will remove it, keeping the comment that explains why `TearDown` clears handlers.

In the closing-ways test, the "Cancel through dlg_close" row repeats what Escape in a box already does, because `procOf` answers IDCANCEL with `dlg_close`. I will fold the two into one row labelled as Cancel. The per-row checks become one tuple: the window gone, one exit, slot 1 current at exit, nothing current afterwards, and `sawClose` false. The explicit `P[0].onExit = nullptr` at the end of each row disappears, so I have to confirm that each row still starts from a fresh `P[0]`. Otherwise the first row's WM_CLOSE-sending exit would linger into the later rows.

The control-function test loses its `inside` flag. Whether a row is inside a dialog follows from `row.window == a`, and the cross-row loop shrinks to direct checks on `a`'s checkbox, on whether its edit is enabled, and on the focus. I will merge the combo and list test into this one, since it opens the same dialog. Its cut table gains the edit's text cut, taken inside the dialog. The work step disables the edit, so I have to re-enable it with `dlg_enable_item` before writing "abcdefgh". With one list line, the indices shift to 0 for the cut and 1 for the missing line. I will drop the font checks on the combo box and list.

The resulting tests should still show the hundred-dialog limit and its two boxes, one exit per dialog with its slot current, no closing message reaching the module, focus going to the opener, 199-deep nesting that keeps each level current, and every text cut at the buffer with nothing written past it.